When a note is open as a sticky note on the desk (opened from the tool bar's recent notes, so the tool bar's preview also shows it), and the user signs out, signs in again through the sign-in window and then quits, we have no end-to-end proof that the client shuts down properly. We want a process-level test that drives exactly that sequence as a real user would. It should check that the client exits normally with code 0, that "App: Exit OK" is the last log line, that no unhandled exception is logged, and that the user signed in twice. This path mixes several windows with session changes, and a crash there would only show up on quit.

The process tests in this file start the real client program with a prepared environment and a local note service, then read its log. They cover imports and the desktop session ending, but none of them covers a user clicking through windows. A sticky note that stays open while the session goes away and comes back is a likely place for a window or editor frame to outlive its user. If that happens, quitting would crash or hang, and the last log line would not be "App: Exit OK".

In-process widget tests can't show how the whole application shuts down, so the clicks have to happen inside the real process. I'll preload an agent library through LD_PRELOAD (the QX_CLIENT_AGENT path from the build). It runs a named scenario, "sticky-signout-quit", and reads the credentials from QXAGENT_USER and QXAGENT_PASSWORD. Sending the clicks from outside would need platform automation, and that would be much less reliable. Because the agent only exists on some builds, the whole test sits under #ifdef QX_CLIENT_AGENT.

For setup, the service gets an account with a known user name and password, plus one note in the account's "private" default category. The note is built as a QJsonObject, which means including that header. The title is non-ASCII so the note is easy to recognise. rememberAccountOf makes the first sign-in happen on its own at start.

The agent reports each step on stdout as "agent: <step>", and I collect that output while waiting up to 180000 ms for the process to end. The test checks that all five steps appear: preview shown, sticky note open, signed out, signed in again, and quit. That way a scenario that quietly skipped a step can't pass as a clean exit. After that it checks a normal exit status, exit code 0, a non-empty log whose last line ends with "App: Exit OK", no "Unhandled exception", and exactly two "UserID: u1" lines, one for the start and one for signing in again. Errors are forwarded so crash output stays visible, and the agent transcript goes into the assertion messages.

Making this scenario pass probably depends on other work. The desk commands need to know which main or note window was activated last. The lock reaction has to hide windows rather than minimise them, and it must close menus. A second unlock request should bring the existing window forward. Those parts have their own tests, and the agent library and its scenario still need to be written and hooked into the build.